The chapter 4 builder does several non-obvious things with no word of why. It refuses some model shapes up front, demands a head at least as wide as the prompt, narrows rows before handing them to the kernel, sends unit pairs and word pairs through the participant's rope, expects some probe outputs to be exactly zero, and splits xb into per-head bands. Anyone maintaining it has to work each reason out again from the arithmetic. The wanted outcome is that each of these steps says, where it happens, what it relies on and what would break without it. Behaviour stays the same.

The builder in this file works well enough. What it lacks is a reason at each place where it makes a choice. In `read_shape` one combined condition rejects a model unless there is at least one layer, more heads than `kRopeHead`, `n_kv` equal to `n_heads`, a `dim` that divides evenly by the head count, an even `head_size`, and a `seq_len` past `kLastPosition`. A reader sees these as separate tests and has to guess that together they are the drawing's assumptions. There is a key head per query head, a head the rope section follows, whole pairs for the rotation, and positions out to the far pair. I want one comment above the condition that names all four. It should also say the point is to refuse early rather than hit a short row half-way through.

The `head_size < n_tokens` refusal is even less obvious. It follows from the one-hot probe, where each key gets a column of its own in the value rows, so the head must have a column for every token. That reason belongs right above the check.

In `build`, the layer-input comment says "each layer but the last" and does not say why. The last layer's output is nobody's input. The answers are also passed on as the JSON they arrived in, so the participant's digits reach the next layer without rounding. Both points go into that comment. The `narrow()` loop over `layer.normed` needs one line: the kernel takes f32 rows, and `narrow` rounds, while a plain cast of an out-of-range double would be undefined. Without that line someone could "simplify" it into a `static_cast`.

Batch 2 carries the cleverest step. The current comment lists the probes (unit pairs at every position, every word at every prompt position, one pair of words at every position) but not what they are for. A unit pair (1, 0) turned by their rope comes back as the cosine and sine of its angle, so we read their angle table without knowing their formula. Token `row`'s q, and the k before it, turned to every position, give their q·k for any two positions of the same two words. I also want to say why the probes share the batch: one wait rather than four.

In the probe readout, `keep` is `min(p + 1, y->size())` and the tail past it is compared against zeros under "probe_tail". The reason is that position p only has keys 0..p, so one-hot columns past p carry no value. A nonzero there means their arithmetic used something that is not a value. The masked-band loop also needs its invariant spelled out. Each head's slice of xb sits alone in a row of zeros, wo times it is that head's share of the layer output, and the shares must sum to their mha just as wo times all of xb must.

I am only adding comments here, so no condition, bound or message text changes. The related headers and helpers elsewhere are getting the same kind of explanatory comments, and I should keep the wording consistent with them. For example, `Shared` now documents 2 to 16 ids, and I must not contradict that. Nothing new needs testing. The existing chapter 4 tests should pass untouched, and the emitted data should stay byte-for-byte the same. If anything differs, a comment edit has slipped into code.